A few start-up paths leave the user with an empty window or show the wrong thing. If the chosen start-up mode finds nothing to open, nothing opens. That happens with an empty start folder, no saved pages, or a crash with nothing to restore. The home page should open in these cases, unless the user chose to start with nothing. Two cases are different. If there are saved pages, the Page Manager should offer them. If the system start page is empty, the program should fall back to its own home page with a search box, written in the program's current language.

Two more problems:
- An address given on the command line is lost when another instance holds the marker but no longer listens. It should open in the new instance.
- A password-protected page becomes visible as soon as the window system restores a minimised frame. It must stay hidden until the right password is given.

Right now the start folder hook calls `frame_->windows().openFolder(folder)` and returns nothing. The start-up logic can't tell "opened three pages" from "the folder was empty", so it has no reason to fall back to the home page. I'll make the hook list the folder's links with `FolderLinks::list` under the windows' file filter and open them with `openBatch`. It will return how many there were, so a count of zero can lead to the home page. I still need to check the other modes that can find nothing: the last-visit mode and the crash case with `Running` set. They should follow the same rule. The exception is mode 2 when `LastVisit.ini` has pages: there the Page Manager offers them and nothing is navigated. Mode 6 is the user's explicit "None" and must stay empty, even after a crash.

Mode 1 with an empty system start page needs a page the program owns. I'll have the program write `User/Home.htm` on every start, right after `readLanguage()`. The page has a title and a search form whose action and field name come from the default search engine file. No template placeholders may be left in it. I rather not bundle a fixed page, because writing it after the language is read lets it pick up the current language file. Otherwise the title, the button and the `lang` attribute would always be English.

For the protected page, the minimised hook today only hides to the tray when `minimizeToTray` is set and hiding is allowed. Without that setting, the content stays in place. When the window manager un-minimises the frame on its own, the page shows before `onRestored` asks for the password. I'll have the hook always call `hideShow_->conceal()` first, so the content is hidden from the moment of minimising. It should stay hidden while the password dialog is open, and again after a wrong answer, which puts the frame back to minimised. Since the toggle now holds on to a page across time, it needs a way to check that the page still exists. I'll pass it a check that matches both the pointer and the page's `serial` against `allWindows()`. That way a closed page whose address was reused is not touched.

For the address hand-off, when the marker is held but no socket answers, the start should carry on as a normal run and open the address itself rather than drop it. I still need to check how `handOff` decides this.

The tests should pin down several things:
- Each mode-and-crash combination yields exactly the expected navigations and Page Manager count. The loop clears both ini files between cases and uses an empty start folder.
- The generated page has the search form and no leftover `{{`.
- With `Deutsch.ini` selected, the page carries `lang="de"`, "Startseite" and "Suchen". I'll reset the global language afterwards so later tests aren't affected.
- A held but silent marker yields `StartResult::Run` with the handed address navigated.
- Through a wrong and then a correct password, the hidden state recorded while each password dialog is open is true both times. At the end the content is visible, the frame is not minimised, and no unexpected dialogs were shown.

Separately, the entry point now parses toolkit switches before our own command line and answers help, version and unknown switches before opening a display. That needs `useLanguageOfSettings` to read the language without a writer, so the first-start question is left for the real start.